The map window places the neighbours' figure beside the map whenever the window is wider than it is tall, and below it otherwise. That only looks at the window's shape, not at the maze's. It often leaves the map's cells smaller than the other placement would. The figure should go wherever the map's cells come out larger. This choice should also be redone when the maze's dimension changes, not only when the window is resized.

Today resizeEvent sets body_'s direction by comparing width() with height(). Refresh only calls ShowOverview when the dimension changes. The real goal is the largest cell size for the map, and that depends on how many slices the current dimension lays out across and down. So a wide window can still give bigger cells with the figure below, for example when the slices are laid out as a wide strip. The shape test ignores that. Also, when a new kind of maze arrives in Refresh, nothing re-decides the layout until the user resizes the window.

I'll put the decision in one private method, ArrangeSideColumn, and call it from both resizeEvent and the dimension-change branch of Refresh. It takes SlicesOf(game_.world().dimension). It computes the cell size as the smaller of width over slice columns and height over slice rows, once with SideColumnWidth taken off the width and once with SideColumnHeight taken off the height. It puts the figure beside only when that cell is strictly larger. On a tie the figure goes below. Integer division makes small windows round down, which is fine here. The header needs the new declaration. A test would be good that checks the chosen direction for a wide window against a slice layout that favours the figure below. The help page's expected strings are also being updated alongside this.